The command-line parser source and its tests do not match what the project's clang-format configuration produces, so running the formatter churns these files. I want the parser brought into the formatter's output, and the hand-aligned test case tables kept as they are, so that a formatting pass leaves everything unchanged and future diffs stay readable.

Inside ParseCommandLine's getopt switch, the Help, Version, Headless and ':' cases each spread their short bodies over several lines, and the continuation of the nested conditional that picks c.script, c.transcript, c.batchDir or c.record is indented too shallowly. The formatter probably allows short case labels on a single line. I rewrite those cases to match and realign the last branch of the conditional under the others. This is layout only. The fall-through from 'h' into HelpOption stays. Every branch keeps its return, break and message text, so "needs a value" and the other errors read the same.

The test tables in the other file are aligned by hand, with several cases sharing a row in HelpAndVersionWinOverWhatFollows. Reflowing them would wreck that, so I wrap each table in clang-format off and on markers rather than let it rewrap. The existing tests should pass untouched. A rerun of the formatter should leave no changes behind.